When an import would overwrite existing data sources, data sets, aliases or templates, the overwrite confirmation only asks a generic question. The user cannot tell what will be replaced. The question should name the clashing items and which kind each one is, so the user can decide knowingly.

Right now HasConflicts walks the ticked rows of each group: data sources matched case-folded, data sets by exact name, aliases and template file names case-folded. It returns true at the first hit. ImportBackup then calls ConfirmOverwrite with the fixed transfer.overwriteMsg text. Because the function stops early, nothing is left that could be shown to the user. I'll make a collecting variant that gathers every match as "[group title] name", in group order. Aliases get wrapped in ampersands so they read like they do elsewhere. HasConflicts stays in place, now defined as "that list is non-empty", so existing callers keep the same meaning. ImportBackup computes the list once and uses it both for the check and for the message.

A big archive could produce a huge dialog. So the message lists at most ten entries and then adds a "more" line built from transfer.overwriteMore. The overwriteMsg translation probably needs a placeholder for the list. Tests should cover a few things. Matching still uses the same per-group case rules. Group order and the label formatting hold. Exactly ten names give no "more" line, and eleven give one that reports one more.